When the disk holding the preferences is full, changing a preference fails in a confusing way. The write waits several seconds on its lock, then reports that the file "stayed locked by another process". The command line only says "the preferences could not be written", with no reason. The change is quietly kept for this run only, and the app never tells the user.

Failures should be reported at once and with the real cause, such as "No space left on device". The `prefs set` command should show that cause. The app should be able to tell the user that a change was not saved.

Today `JsonKeyValueFile::write` takes a QLockFile next to the preference file with `tryLock(5000)`. If that fails it logs that the file stayed locked by another process and returns false. On a full disk or a read-only folder the lock file can never be created, so tryLock just retries until the timeout. The user waits five seconds and then gets a message blaming a process that doesn't exist. The other failure paths (folder not creatable, QSaveFile failing) each log their own warning. None of them keeps the reason, so callers such as UserDefaults and the CLI's `set` have nothing to pass on.

I want to split "the lock cannot be made" from "the lock is held". First I try `tryLock(0)`. If that fails, I ask the folder why by creating a small QTemporaryFile in it and writing and flushing one byte. When that probe fails, its errorString carries the system's words, for instance "No space left on device". I also stop if `fileLock.error()` is anything other than LockFailedError, because then nobody is holding the lock and waiting cannot help. Only when the probe succeeds and the error really is LockFailedError do I fall back to the five-second wait and keep the "another process keeps it locked" wording. I would rather not parse errno from QLockFile, whose error enum doesn't carry the cause. The probe reports the cause directly, and the QTemporaryFile removes itself when it goes out of scope.

Every failure path should go through one helper, `failWrite(reason)`. It stores the reason in a new `m_lastWriteError`, logs the same "kept for this run only" warning, and returns false, so no path forgets to record its cause. That includes the blocked path, which until now returned false silently. A successful commit clears the error, and `lastWriteError()` reads it under the mutex. The existing `apply(m_values)` calls before each early return stay, so in-memory values keep the change for the run.

Outside this file, the header needs the accessor, the private helper and the member. UserDefaults forwards `lastWriteError()` and emits a new `writeFailed(reason)` signal after any setter's write fails. Its `synchronize()` also returns false while a write error is outstanding, not only when the file is unwritable. The CLI `set` appends the reason to its failure message. The app side probably wants a single QMessageBox that isn't repeated on every later change; that wiring still needs a look in the window code.

There are edge cases. The probe itself may fail to be created for a reason unrelated to space, for example permissions, and that message is still more accurate than blaming a lock. If the folder is writable but tryLock(0) fails for a non-LockFailedError reason, I report that the lock file cannot be created. There is a race where space frees up between the probe and the long wait; that case just falls through to the normal locking, which is fine. The failed attempt should leave no `.lock` file behind and must not touch the existing JSON.

The test should mount a 64k tmpfs and copy a valid preferences.json there. It fills the rest with a filler file and points XDG_CONFIG_HOME at it. Running `prefs set alarmTime` must exit 1, and stderr must contain "No space left on device" and not "another process". The file must be unchanged and no lock file may remain. Mounting needs root, so the test skips otherwise and unmounts through a scope guard. Resetting the config-home override in init keeps other tests on the normal folder.